Several Qt UI test files each carry their own private copy of the helper that pumps the event loop until a condition holds, and one also has a fixed-duration pump. The copies have drifted: one gives up after 5 seconds, others after 20. The tests should share one definition so the wait behaves the same everywhere.

In this test file, ServeUntil lives in an anonymous namespace. It runs QApplication::processEvents with a 10 ms slice and a 1 ms sleep until `done()` holds, and returns false once the clock passes 5000 ms. Serve(ms) pumps events in 5 ms slices for a fixed time. The help-window, list-control, remembered-windows and platform tests each define their own ServeUntil with a 20000 ms bound. So the same name does different things, and this file's tests can fail sooner on a slow CI machine. I'll remove both local definitions and include ui/qt/serve_events.h, a shared header that the other test files also include.

Because ServeUntil is a template, the header has to hold its definition, not just a declaration. It must sit in vorsandt::ui::qt or be otherwise visible so the existing unqualified calls still resolve. The calls to Serve(ms) in this file still need it, so I have to check that the header provides Serve with the same fixed-duration meaning. Under the shared bound this file probably moves from 5 s to the more generous limit. That only matters when a test is already failing. After the move, the QElapsedTimer and QThread includes here may no longer be needed, so I'll check them. The existing tests are the check: they should build and pass unchanged against the shared helpers.